Numbers typed or pasted into the program's boxes are not read the same way everywhere. The Qt-side reader of whole numbers skips only leading spaces, so text that starts with a tab reads as 0. The editor's reader skips tabs and spaces before the number. I want a single rule for every box: leading blanks and tabs, an optional sign, then digits. Whole-number reads must never overflow.

Right now there are two separate readers. ui::NumeroIniziale walks a QString: it skips only ' ', reads a sign, and collects digits. It stops adding digits once the value reaches kMax, which is max/10 − 9, so it cannot overflow. The editor has its own double NumeroIniziale on a std::string_view. That one skips blanks and tabs, reads a sign, digits and an optional '.' with a fraction. A digit test is also written out in at least two places, once taking char and once taking char32_t. Because of this a leading tab gives one answer in one box and a different answer in another.

I'll move both readers into the core text code next to Rapporto and Percentuale. They will share one small helper that skips blanks and tabs and returns the sign. I'll also put one constexpr Cifra in the header. The integer version keeps the same saturation guard and stops at '.', so "12.5" reads as 12. The UI function becomes a thin call through S(testo), the editor switches to `using testo::Cifra` and `using testo::NumeroIniziale`, and the date reader switches to `using testo::Cifra`. This is better than teaching the Qt loop about tabs, because a copy of the rule would drift again.

Tests should check that a leading tab or blank gives the same value from both readers, that a bare sign or empty text gives 0, and that a fraction is read by the double reader but ignored by the integer one. They should also check that a very long run of digits stays positive and finite, and that its negative stays negative, instead of wrapping around.